A load run found the node holding about 63 MiB while controllers asked for large answers and never read them, and still about 40 MiB after they left. The benchmark program has no way to reproduce or watch this. I want it to report, for such a flood, the node's resident memory before, at its peak, once every request is handled, and after the controllers disconnect, along with the most its outgoing queues held and how many controllers it dropped for each reason. This lets us see whether the new queue limits keep memory bounded and whether it is returned afterwards.

Today the benchmark builds a single in-process `Node` whose `ControlEndpoint` takes only the converter, an empty device list and the memory keeper. `Client` connects with the system's default socket options. The only bulk-request helper, `getsMessage(count)`, repeats a fixed Get of oid 4, property {3,1}, with handles 1 to count. Nothing in it keeps a controller from reading, and nothing looks at what the node queues for such a controller. The flood case from the load run therefore never comes up.

The endpoint now needs a shared `QueueBudget` and a `NodeEvents` sink, so `Node` has to own both. They must be declared before `endpoint_` so they are built first. Events go to a no-op callback. The budget is sized from `kDefaultQueueBudgetMiB` times `kBytesPerMiB` on the io executor. I expose `budget()` and `dropped(cause)`, which counts `ControllerDropped` events by cause. Both are node-thread state, so I read them through a small `onNodeThread` helper. It posts a packaged_task to `io_` and blocks on its future. I prefer that to a mutex or atomics because the endpoint should not change just to suit the benchmark.

To make the flood real, a client's window has to close as soon as it stops reading, as a remote controller's does. Over loopback the default buffers would absorb a lot. So `Client` gets an optional receive buffer size and opens the socket to set it before connecting. I use 16 KiB. The answers must also be large, so I generalise `getsMessage` to take the oid, property, count and first handle. Then I can Get the class manager's datatypes, roughly 30 KB each. I split each client's Gets into messages of at most `kMaxCommandsPerMessage` with consecutive handles. The existing `GetsInOneMessage` benchmark keeps its request by passing the output page's oid and format property explicitly. Once the node drops a controller, further writes fail, so `trySend` returns false and that client stops sending instead of throwing.

I run two floods. The first is 16 controllers with 500 Gets each, which mirrors the load run and goes past one controller's cap. The second is 32 controllers with 128 each, each within its own cap but together past the shared budget. Between them they should exercise both drop causes. The node is a process-wide singleton, so drop counts are reported as differences from a snapshot taken at the start.

Settling is the delicate part. I cannot know exactly when the node has handled its last request. So I poll a snapshot of used bytes, peak and both drop counts, waiting twice `kHeapTrimDelay` between reads. I take it as settled when two snapshots are equal, with a 30-second deadline so the program cannot hang. The wait has to cover the trim delay, or the "handled" reading would include heap the budget is about to give back. After the clients go out of scope, I wait, again with a deadline, until the budget's used bytes reach zero. Then I sleep two more trim periods before reading resident memory. `restartPeakResident` may not be supported, so I warn on stderr rather than fail. The peak would just cover more than the flood.

These are printed figures, not assertions, and the floods run before the timed benchmarks so the ratios still come out. What a real test should pin down is this: the queue peak stays within the configured budget, drops are counted under "queue_limit" and "queue_budget" respectively, used bytes return to zero once the controllers leave, and resident memory after they leave comes back near the starting figure.